Ported code that uses menus, status bars, tooltips and up-down controls does not compile against our Windows-compatible header. Common names are missing: the menu item flags such as MF_GRAYED, MF_CHECKED and MF_SEPARATOR, the TrackPopupMenu flags, TTN_NEEDTEXT, several status bar, tooltip and up-down messages, and the status bar pane styles and IDs that framework-style code uses. Each file has to be patched by hand. Every name that existing sources spell should be defined, with the same numeric value Windows uses, so this code builds unchanged and the values mean what callers expect.

The header already covers part of the common-control surface. It defines TTN_GETDISPINFOA, TTN_SHOW and TTN_POP. For up-down controls it has UDM_GETRANGE32, UDM_SETPOS32 and UDM_GETPOS32. For status bars it has the ANSI text messages plus SB_SETPARTS, SB_GETPARTS and SB_SIMPLE. For tooltips it has TTM_SETMAXTIPWIDTH, TTM_POP and TTM_UPDATE. It has nothing for menus. Code written for real Windows reaches past these sets. It asks for TTN_NEEDTEXT, sets up-down acceleration, queries status bar rectangles and borders, reads tooltip delay times, and builds menus with MF_ flags. None of that compiles today.

I'll add each missing name with the numeric value Windows uses. I won't invent private values. Some callers hardcode numbers, some combine flags, and some pass messages through generic dispatch, so only matching values keep that code correct. The header is ANSI-only, and I'll keep it that way. TTN_NEEDTEXT resolves through TTN_NEEDTEXTA to TTN_GETDISPINFOA, and TTN_GETDISPINFO is the same value. LPSTR_TEXTCALLBACK and the NMTTDISPINFO/TOOLTIPTEXT typedefs go in the structure header alongside, so a TTN_NEEDTEXT handler can fill in its reply. UDACCEL goes there too, for UDM_SETACCEL.

The menu flags reuse bits, as they do on Windows. MF_APPEND and MF_OWNERDRAW are both 0x100. MF_DELETE, MF_USECHECKBITMAPS and MFT_RADIOCHECK share 0x200. MF_CHANGE equals MF_HILITE, and MF_REMOVE equals MF_DEFAULT. That is deliberate, because each family is read in a different call. Whatever menu code consumes these has to decode them by context and never treat them as one flat bitmask. I still need to check that the menu implementation does this.

The status bar pane styles have the same kind of layering. SBPS_NOBORDERS, SBPS_POPOUT and SBPS_OWNERDRAW are the SBT_ text styles the control already takes. SBPS_DISABLED and SBPS_STRETCH sit in the high word and mean something only to the framework-style wrapper. The wrapper must strip the high word before passing a style to SB_SETTEXT, and the header comment should say so. ID_SEPARATOR, AFX_IDW_STATUS_BAR and the CBRS alignment values are guarded with #ifndef, because a framework header or a resource header may already define them. A clashing redefinition is worse than a missing one. The CBRS group is keyed on CBRS_ALIGN_BOTTOM alone. If some other header defines only part of that group, the rest would be skipped, so that case needs watching.

Defining the messages does not mean the controls handle them. UDM_SETACCEL, UDM_SETBASE, SB_GETRECT, SB_ISSIMPLE, TTM_GETDELAYTIME, TTM_WINDOWFROMPOINT, WM_MENUCHAR, WM_UNINITMENUPOPUP and the TPM_ flags probably each need a look in the control and menu code. There I'll decide whether to implement them or leave a sensible default reply. Until then, callers compile but may get zeros. The TTDT_ constants must match the values the tooltip delay code expects, and I need to check that.

A test should pin down three things. First, the numeric values, especially the aliases and the deliberate overlaps: TTN_NEEDTEXT equals TTN_GETDISPINFOA, MF_BYPOSITION is 0x400, and TPM_RETURNCMD is 0x100. Second, the header must compile when included after another header that defines ID_SEPARATOR or AFX_IDW_STATUS_BAR. Third, a pane style combining SBPS_STRETCH with SBPS_POPOUT must hand the control only SBT_POPOUT in its low word.